When a carried archive is read, the program's version line (the dialog string such as "Version: 1.00.001") is turned into UTF-8 for the tools to print. That conversion is buried inside archive reading, so nothing else can ask a program for its version line. It also encodes lone UTF-16 surrogate halves as three-byte sequences, which is not valid UTF-8. I want the version line readable from any program image, always as valid UTF-8, and empty when the program has none.

Today ReadCarriedArchive finds the Russian string table block that holds IDS_VERSION (block IDS_VERSION / 16 + 1, entry IDS_VERSION % 16) and pulls the string out with TableString. It then writes UTF-8 by hand, one char16_t at a time, straight into archive->version. Each code unit is treated as a full character, so a surrogate half becomes a three-byte sequence in the D800–DFFF range. That output is not valid UTF-8, and a terminal or a later UTF-8 check could reject or mangle it. The same encoding logic also exists in other places, such as the code page's own PutUtf8, and those are moving to a shared AppendUtf8 in host_text.h.

I'll pull the lookup into a function of its own, VersionLine(PeImage&), and declare it in the header with a short comment. That way other commands can show a program's version, and ReadCarriedArchive just assigns the result. For the encoding I'll call AppendUtf8 rather than keep a private copy, so there is one encoder to trust. Surrogate code units I'll replace with '?'. Pairing them into a supplementary character is possible, but the loop takes the code units of the line TableString returns one by one, and a version line has no business holding such characters. A plain replacement is enough and never yields invalid bytes. If the string block is missing or TableString fails, the function returns an empty string, as the old code left archive->version empty.

The tests should pin down four cases. A plain ASCII line comes back unchanged. A Cyrillic line comes out as the expected two-byte sequences. A lone surrogate, or a pair, comes out as '?' per unit. A program with no string block, or a damaged block, gives an empty string. ReadCarriedArchive should still report the same version for ordinary stubs as before.